A GIF frame of up to 4096 x 4096 is always allocated, even when the file holds only a few bytes of image data. That means a tiny file can force 16 MiB of index storage. Lower the always-allocated size so that larger frames must bring enough data to describe them.

Today AlwaysAllocatedPixels is 4096 * 4096, which is 16 MiB of indices. Frames at or under that size are allocated no matter how much image data follows, and whatever the data does not cover stays at index 1. Above the threshold, the reader probably checks the frame's pixel count against the data available, using the bound stated in the comment: one byte yields fewer than 2731 pixels. That leaves a wide window where a few bytes can demand a 16 MiB buffer. I'll drop the constant to 1024 * 1024, which is 1 MiB, and extend the comment to say that larger frames must come with enough data. I'm keeping the threshold rather than removing it, because short data in small frames should still be filled with index 1.

The tests need to move to the new edge. A 1025 x 1024 frame with 5 bytes of data must be refused. The same frame padded with 400 bytes must load, since it needs about 385. A 1024 x 1024 frame with three pixels of data must still load, keep index 1 fill past the data, and log nothing.